When the right-ascension motor is configured as reversed, starting tracking still sends the ordinary forward drive command. The mount then tracks the wrong way against what the position model expects. Tracking should respect the configured RA motor reversal. Separately, callers need a locked way to write a note to the log.

Right now StartTracking saves ManualDir and ManualSpeed, sets them to 1 and -1, sends kCmdManualMove through SendLocked, and then restores them. It never touches ManualRevRA. So whatever reversal flag was left from the last manual move goes into the tracking command. The comment I'm adding says the drive should be "DVRAF1", or "DVRAR1" when the RA motor is reversed. Probably the manual-move encoder picks F or R from ManualRevRA, so I should check how it uses that flag. I want to reuse that encoder rather than hardcode a separate tracking string. The fix is to handle ManualRevRA the same way as the other two fields: save it, set it from state_.ctl.MotorRevDrvRA, send, and restore it. That way a manual move the user set up before tracking keeps its own reversal setting.

Log appears to expect mu_ to already be held. I'm adding Note, which takes mu_ and then calls Log, so code outside the lock can write a line. The caller must not already hold mu_, since it is locked again. A test should check that tracking with MotorRevDrvRA set sends the reversed command, and that ManualRevRA is unchanged afterwards.